The Configs page is only a placeholder today: two columns of empty cards ("Back up", "Auto-restore" on the left, "Snapshots" on the right) that do nothing. Users need a working page that backs up, restores, updates and deletes CS2 config snapshots per Steam account. When Steam can't be found, the page should say so and offer a retry.

Right now show_tab_content handles Tab::Configs with a single two_columns call at a 0.4 split, passing static cards. The page has no behaviour and no state of its own. I want the page in its own module, a configs_tab header exposing show_configs_tab(App&), the same way binds, misc and scripts each have their own tab file. Its state lives in a ConfigsPage member on App. The dispatcher then just calls show_configs_tab. Keeping a two_columns call with richer lambdas here would bloat the dispatcher and leave the page's state nowhere to go.

The main edge case is a missing Steam folder. The page should then show only a Steam card with a Retry button and error colouring. Once Steam is found, it returns to the 0.4 split layout. Because the columns now depend on steam_dir, the column-width test in AppTest has to set a fake steam_dir first. New tests should cover the Retry flow, the buttons in each column, and each snapshot row's Restore, Update and Delete actions, including the confirm dialog.